Paths can only hold characters that code page 932 can represent. A skin file in a folder whose name has characters outside that code page, such as many accented or non-Japanese letters, cannot be chosen. The dialog turns it away as an unusable name. The program also misreports its own folder when that folder's name is outside code page 932. Paths in memory should be able to name any file the system can name, on Windows and on the native build alike. Names read from data files are code page 932 and must still work.

Right now the Windows file layer takes every path as code page 932 bytes. It turns each one into UTF-16 with WideFromCp932 before calling _waccess or CreateFileW. ProgramDirectory goes the other way: it turns the wide module path back with Cp932FromWide and cuts it at LastBackslash. Any character that code page 932 cannot hold is lost or mangled on that round trip. That is why the skin dialog checks Cp932CanHold and refuses such files with kUnusableNameText. The limit sits in the in-memory encoding, not in the operating system.

The fix is to make a path in memory UTF-8 in both builds, still with backslashes as separators. On Windows, FileExists, FileReadable, FileReadWritable, CreateEmptyFile, ReadWholeFile, WriteWholeFile and WriteFileSafely each convert with WideFromUtf8 instead. ProgramDirectory uses Utf8FromWide, so the program folder survives whatever its name. I rename the parameters to utf8Path so the contract is visible at every call, in the header and in the native implementation alike. The native side already hands NativePath's result to the file system, so there only the names, the comment on ProgramDirectory and the include of platform/text.h change.

Another option would be to keep code page 932 and widen only the dialog, for example by keeping a wide path beside the narrow one. That would duplicate every file call and still break ProgramDirectory. One encoding that can hold everything is simpler. Data files are still code page 932 text, though, so the conversion from a stored name to a path has to happen in one place. JoinPath takes a cp932Name and converts it as code page 932 whatever the system's code page is. A whole stored path goes through PathFromCp932. Every caller that builds a path from file contents needs a look to make sure it goes through one of those and never concatenates raw bytes.

The length limit has to change meaning. Counting bytes of code page 932 made sense before; counting UTF-8 bytes would wrongly reject paths, since Japanese characters take three bytes in UTF-8. The Windows limit is in UTF-16 units, so PathFits measures Utf16Units against kMaxPathUnits, which stays 259, and a character above U+FFFF counts as two. An over-long path is still never cut. Cutting the UTF-8 could split a character or name another file. The backslash search can stay a plain byte search, because in UTF-8 the byte 0x5C never appears inside a multi-byte character. Code page 932 could not promise that, since its second bytes can be 0x5C. LastPathSeparator captures that fact. WriteFileSafely appends ".new" to the UTF-8 string, which is still fine because both parts are ASCII-safe.

Elsewhere, the skin dialog sets its starting folder with WideFromUtf8 and drops the Cp932CanHold gate. The only remaining rejection is "not a skin", and kUnusableNameText probably becomes unused. The folder stored by SetSkinDialogFolder is UTF-8 now. Other code that prints a path, compares it, or saves it back into the settings file probably needs a look too. Writing a UTF-8 path into a code page 932 data file would garble it. Any path that is saved must either be representable there or not be saved.

Tests should pin down a few things. Opening, reading and writing a file whose folder holds a character outside code page 932 must work. JoinPath must turn a code page 932 name containing a 0x5C second byte into the right UTF-8. PathFits must accept exactly 259 UTF-16 units and reject 260, with a supplementary character counted twice. LastPathSeparator must find the real separator. ProgramDirectory must end in a backslash.